The scoped lock guard we use across the codebase is named and shaped as if it were file-specific, but it serves as the general thread guard everywhere: the open-handle table, the Win32 file system, packed bundles and the bundle system. I want one general-purpose guard used the same way at every call site, so locking reads consistently and isn't tied to files. Behaviour must not change.

Right now `FileHandleTable` aliases `Detail::FileLockGuard` as `TableLock` and constructs it from a reference to its member `lock` in `Add`, `IsValid`, `Remove` and `FindFirst`. The same file-named guard is used in `FileSystem`, `PackedBundle`, `Bundle` and `BundleSystem`, so the name doesn't match what it does. I'm switching to `Detail::ThreadSyncGuard`, which takes a pointer to the lock. Here I only retarget the `TableLock` typedef and pass `&lock` at the four call sites. Keeping the local alias keeps the churn small, and the other files get the same treatment through their `LockGuard` typedefs or direct uses. `IsValid` still returns false for a null handle before taking the lock. While touching `FileSystem::SeekFile` and `PackedBundle::SeekFile`, I'm folding their duplicated origin switch into `Detail::GetSeekTarget`, keeping the early return of the current position for `FS_SEEK_CUR` with a zero offset.

Re-entrancy needs a look. `CloseAllFiles` holds the owner's lock and calls `CloseFile`, which takes that same lock again, so the new guard's lock must still tolerate recursive acquisition on one thread. The table's own lock is a separate object. Tests should check concurrent `Add`/`Remove`/`IsValid`, `CloseAllFiles` emptying the table without deadlock, and seek results for current, end and absolute origins.